The explanation text's worked example is checked only against figures typed into its own test, so the text could drift from what the calculator actually prints and still pass. The data-entry paragraph should say what an asterisk means in each column. It should show a small case where Holm and FDR do not simply mark "p at or below its value". The claim that FDR loses less power as tests grow should name its source, and every work cited by author and year should appear among the references. All of this should be checked against the calculator's real output.

Today the test keeps a hard-coded table, `ExampleRows`, of ten rows. Each row holds a p value, its Holm and FDR critical values, and three booleans for the asterisks. The simple Bonferroni column is the literal ".0050". `ExpectedExample` lays those out with the text's spacing and compares the text byte for byte. The expected values are only the test's own arithmetic, copied by hand from ".05/10", ".05/(10-i+1)" and "(i/10) x .05". If the calculator's rounding or marking rule disagreed with the prose, both the text and the test could be wrong together.

I want the rows to come from the calculator. I will call `CalculateReport("10", ".05", …)` with the example's ten p values in scrambled order, joined by "\r", so the sort is exercised too. Then I take `ReportPieces` of the outcome. The report begins with seven pieces: the title, the notice, the count, the error rate, the rule with the first header line, the second header line, and the rule under it. It ends with two: a rule and a footnote. I will keep whatever lies between. Each row piece splits on spaces and "\r" into four tokens, and a trailing asterisk becomes a `marked` flag. Writing the formulas into the test would be shorter, but it repeats the same mistake. The claim worth checking is that the text equals the report. The test keeps its own column spacing, because the text's layout is fixed, and takes only the values and marks from the report.

Some edge cases need care. A malformed row must fail the test, not crash it. So `ParseRow` expects four cells and then resizes to four before indexing. Every token is non-empty because it starts at `find_first_not_of`, so reading `back()` is fine. I also expect `has_value()` on the report and ten rows. If the report's header or footer ever changes shape, the fixed 7 and 2 offsets will show it as a parse failure, and the comment records why those counts are right.

For the data-entry paragraph, line 16 of the text, the case is 4 tests at .05 with .04, .001, .035 and .03. In Holm, only the first sorted row is marked. The second p exceeds its critical value, so the step-down stops there and the last row stays unmarked although it lies below its own value. FDR marks all four. The second row is marked even though it exceeds its value, because the last row does not exceed its own. The test asserts those marks and comparisons on the calculator's rows, using `stod("0"+value)`. It builds each phrase it looks for from the row strings, so any figure the prose states must be one the report prints. It also checks that each column's rule is stated separately: simple Bonferroni, Holm, and the FDR "find the last row".

For citations, a regex matches a surname, optionally "and" a second surname, then " (" or ", " and a year in 19xx or 20xx. It runs over lines 1 to 41, collecting first author and year. The references sit on the odd lines from 43 to 55, seven of them, in a text of 60 lines. Each reference yields "Surname, year" from its opening. The two sets must be equal, which catches both an uncited reference and a citation with no reference. Line 12 must attribute the power finding to the simulation study of Benjamini and Hochberg (1995).

The explanation text itself probably needs rewriting to hold these phrases and keep this line layout. The test now includes `CalculateReport.h` and `<regex>`, so its build target must link the calculator. The description window's focus and tab-stop changes go with this work, but they have their own tests.